Writing a converted file from a separate thread costs more than it saves. Each writer allocates its four 1 MiB chunks anew, and fresh memory is slow on its first touch. The chunk memory should be kept and reused from one file to the next, the same way the pass output memory already is. That way writing behind actually pays off on large files, and the writer gets no new allocations per file.

Right now the WriteBehind constructor allocates each Chunk's bytes with new (std::nothrow) char[chunkSize] into a unique_ptr and throws EOutOfMemory when that fails. Every file pays for four fresh buffers. The first write into each page costs more than the overlap gains, which is probably why writing behind only makes sense above a size threshold. The work buffer already keeps a PassMemory for pass output across files, so I'll reuse that type. chunkCount becomes public, and a public Memory type becomes an array of chunkCount PassMemory. The constructor takes a Memory& and sets each chunk's bytes to a raw pointer from Room(chunkSize). The pointer is non-owning, because the memory must outlive the writer. Taking memory from the caller is better than a static pool inside the class, since ownership stays explicit and it works across threads.

I'm assuming Room throws EOutOfMemory itself, so the constructor's comment can still promise it. I still need to check that. The memcpy and destination.Write call sites switch to the raw pointer. The work buffer gains a WriteBehindMemory member. Callers and tests must supply the memory too. The tests should pin down that every byte still passes through in order in chunks, and that a failed write still reaches the writer.